The helpers we use to own GLib and GObject references and signal handlers live under the D-Bus wrapper, even though code with no D-Bus in it uses them too, such as the bare webview tool holding a TLS certificate. Each call site also handles ownership slightly differently. Some pass g_object_ref through a cast, some wrap a signal handler in std::optional, some unref a GSource or free a GError by hand, and Mpris has its own copy of the empty-reply helper. I want one shared way to own these handles that reads the same everywhere, so leaks and double unrefs are easier to spot.

The quiet bus server in the GTK shell keeps its GDBusServer and each client's GDBusConnection in gdbus::ObjectPtr. It fills them with reset() on a raw pointer. For the server that pointer is a fresh reference from g_dbus_server_new_sync. For a client it is a g_object_ref cast back to GDBusConnection*. Nothing at the call site says whether the pointer is being adopted or retained, so a reader has to check each one. Signal handlers are a gdbus::SignalConnection inside std::optional. They are connected with emplace plus a raw g_signal_connect and G_CALLBACK cast, and disconnected with reset(). In ~QuietBus the idle source that quits the loop is created, attached and unreffed by hand. Methods other than those it answers specially are answered by calling g_dbus_method_invocation_return_value with nullptr directly.

The cause is where these helpers live. They sit in a D-Bus header, but they are general GLib ownership tools. Other files reach into it, and each invents local patterns around the gaps. I could keep gdbus/ptr.h and add to it, but that leaves non-D-Bus code depending on the D-Bus layer. So I move to a shared ownership library. The server and client connections become GObjectPtr with an explicit adopt for the server and retain for the client. Signals are connected with connect_signal, which takes the typed callback without a G_CALLBACK cast. SignalConnection is held directly, with disconnect() instead of optional::reset(). The idle source goes into an owning SourcePtr. The node info needs an Owned alias over g_dbus_node_info_unref, matching the alias the exported object header now declares. The empty reply moves into gdbus beside check_arguments, so I include exported_object.h for it.

The ordering has to stay exactly as it is. ~Served still disconnects new_connection_ before dropping clients, so no new connection arrives mid-teardown. drop() unregisters the object, then disconnects the closed handler, then erases the Client. The handler holds &client, so it must be gone before the list node is freed. In accept(), a failed registration pops the client before closed is ever connected. That only works if a default SignalConnection owns nothing and destroying it is a no-op, and I need to confirm the new type behaves that way. Assigning a new connection into an empty SignalConnection must also leave nothing behind to disconnect.

For the source, g_source_attach takes its own reference on behalf of the context. SourcePtr dropping ours at the end of the block matches the old explicit unref. It now happens after the join instead of before, which is harmless because the context still holds its reference. If g_dbus_server_new_sync fails, adopt receives null, the !server_ check still fires, and the error message is unchanged.

Other users have to move in step. Mpris takes an ownership GObjectPtr, uses ownership::ErrorSlot, and calls gdbus::reply_empty in place of its local copy. Its on_get_property probably wants the new unknown_property helper. ExportedObject retains its connection explicitly and adopts property variants through adopt_variant. The bare webview tool adopts its certificate and policies, and reads the error message through ErrorSlot instead of freeing a raw GError. Any remaining include of gdbus/ptr.h still needs a search before that header can go.

Tests should pin down the lifecycle. Start the bus, connect a client, and call a method with no special answer to check it still gets an empty reply. Close the client and check it is dropped. Destroy the server while clients are still connected, and check that nothing fires on a freed Client. Check that a default SignalConnection can be destroyed or disconnected safely, and that adopt and retain leave reference counts balanced.